The overdue count treats an enabled mirror that has never been scanned as overdue, so a newly added mirror raises the alarm before its first run. The status display does not count such a mirror that way. The count and status should agree, so that overdue really means a mirror has fallen behind.

Right now `CountOverdue` skips null or disabled mappings and passes every other mirror's `ReadMirrorHealth` result to `IsOverdue`. A mirror that has never run has no good scan, so `IsOverdue` sees nothing inside the window and says it is overdue. The fix is to count a mirror only when `health.last_end` is non-zero, meaning a scan has ended at least once. I am putting that check in `CountOverdue` and leaving `IsOverdue` alone. Its documented meaning ("no good scan ended within max_age_minutes") is still correct, and other callers probably depend on it. The status command's own handling of the overdue flag still needs a look to confirm that it matches.

There is one edge case to keep. A mirror that has run but never had a good scan (`last_end` set, `last_good` zero) must still count as overdue. Disabled mirrors stay excluded. I am also updating the header comment to describe the new rule. Tests should check four cases: an enabled mirror that has never run counts zero, a mirror that ran with only failed scans counts one, a recent good scan counts zero, and a disabled mirror counts zero.